The workflow picture that the settings option "ShowWrkFlw" is meant to control never appears in the main window's work area, even when the option is on. Users who ask for it should see the picture in the top right of the work area. Users who turn it off should get no picture, and nothing left over from it. In both cases the option itself must stay visible in the settings form.

Today `SetMainWorkflowPicture` looks up an "imgWorkflow" label with `findChild` and returns quietly if there is none. The `TFrmCorvo` constructor creates `ImgTiledLogo` but no workflow label, so the lookup probably always fails and the picture can never show. My plan is to create the label in the constructor as a child of the MDI viewport, transparent to the mouse, and keep it in a public `imgWorkflow` member. Holding a pointer is better than searching by name each time, because it lets `PlaceLogo` position the label without a lookup. `PlaceLogo` already places the tiled logo, so I extend it to move the workflow label to the top right, 1 pixel in, but only when the label exists and has a pixmap. It has to become public so the free function can call it after setting the picture.

In `SetMainWorkflowPicture`, when a file is given and the label is not hidden, I load the file, set and resize the pixmap, then place it. If the file cannot be read, the label is left as it is. In every other case I null the member before calling `deleteLater`, so `PlaceLogo` never touches a freed label. The test should run startup with ShowWrkFlw set to 1 and to 0. With 1 it expects a 60×20 pixmap. With 0 it expects both the member and the named child to be gone once deferred deletes are processed. In both cases it expects `chkShowWrkFlw` to stay visible.